The test double for running processes cannot model what real processes do beyond starting or not and returning an exit status. Tests need to control what a run prints and to simulate a process that hangs past its time limit and gets ended. They also need to check which time limit the code under test asked for. Without this, the new timeout and output behaviour cannot be tested.

Today RecordingProcessRunner::runAndWait takes a program and arguments and returns ErrorOr<int>. It records the run, calls the onRun hook, and returns either a "cannot run … No such file or directory" error (when setStartFails is on) or the configured exit status. The ProcessRunner interface is changing: runAndWait now takes a timeLimitSeconds and returns a ProcessOutcome carrying status, output and a timedOut flag. The recorder must follow that signature or it will not compile as an override. It should also expose the new dimensions so tests can drive them.

I keep each limit in timeLimits_, appended under the same lock and in the same order as runs_, with a timeLimits() accessor. This is simpler than widening ProcessRun, because that struct is probably compared or built elsewhere in tests. setOutput and setTimesOut join the existing setters. Precedence needs care. A start failure wins and clears the output, since nothing ran. A timeout sets timedOut and replaces the status with an error, code 110, and keeps whatever output was configured. The timeout message hardcodes "10 s" and does not use the limit passed in, which I should check is acceptable. Tests should pin down the recorded limits, the output passthrough, the timeout flag and error, and that a start failure beats a timeout.